When the app already on a device refuses an APK, because it is signed with another key or is newer, the install simply fails. The same happens on Android 14 and later, which block apps built for very old Android. Users need a way past both refusals without leaving the tool. The first way should remove the installed app and its data and then install again.

The option table in this file maps each spelling to a bool on Options. Today it knows --grant, --downgrade, --reboot and a few others, but nothing that handles these two refusals. I am adding two switches, --replace and --bypass-low-target-sdk-block, as rows in kOptions. Each takes no value, just like --reboot. I also need two lines for --replace and three for --bypass-low-target-sdk-block in the help text. The help has to say that --replace removes the app together with its data, since that loss is the real cost. It also has to say that the SDK bypass is left out on older phones, because they do not know the flag.

Outside this file, the Options fields feed batchSettings. The install command builder and the device run also need work: they have to track the refused APKs and the API level. Those probably still need a look. The options test should pin down that both spellings parse into their flags, and that --replace=yes is rejected with "--replace takes no value".